The picture-box report and the depth-distribution view each decide on their own which sheet the depth page goes on. They also repeat the panel layout that the reports apply at load: the default panel order, the three column panels at 20 mm, and the curve panels at 35 mm. The result report repeats the same layout again. These copies can drift apart, and then the picture report's depth page would print on a different sheet from the depth view's printout. The paper choice and the load-time layout should each be defined once and shared by the reports and the view.

Right now PicReport keeps its own paper constants, kPaperA3 = 8 and kPaperA4 = 9. It also keeps its own threshold, kA3Above, taken from report::kDepthAxisA3Above. a3Depth() compares DepLength against that threshold, and PaperOf builds the depth page's sheet by hand: A3 portrait or A4 landscape. DepthView::PrintPaper makes the same decision against kTallViewAbove (150 mm) with literal codes 8 and 9. Two thresholds and two sets of codes describe one rule, so I want a single source for it.

I'll turn the view's logic into a free function, DepthFigurePaper(const DepthScale&), in the depth view module. PrintPaper becomes a one-line inline that calls it. The picture report then includes the depth view header and asks that function for the depth page. I thought about the reverse direction, moving the rule into the report layer next to kDepthAxisA3Above. But the view already owns kTallViewAbove and the printed-figure semantics, and the report is meant to match the view's sheet. So the view's rule should be the authority.

For the report, a3Depth() becomes "not landscape" on the shared result. mmPerTwip keys off that. PaperOf returns the shared setup for page 0 and the same paper code in portrait for the later sheets. Behaviour stays the same only if kDepthAxisA3Above equals 150 and the comparison is the same strict "greater than". I still need to check that constant before relying on it. Once nothing here uses it, I should also check whether anything else still does.

The layout duplication gets the same treatment. Both PicReport::Load and ResultReport::Load do ResetOrder followed by a width loop. I'll move that into a PlotItemSettings method, ResetReportLayout, and update the header comment that lists the defaults the windows apply. The view's own load keeps calling plain ResetOrder, because it doesn't reset widths.

A test should pin the load behaviour down. It should start from a state where panels were previously moved and resized: order swapped, every width set to 50. After PicReport::Load, ItemOrder should equal kDefaultOrder at every position, and the widths should be 20 for items 1–3 and 35 for the rest.